When a picture file can't be decoded for copying into a sprite, the failure is written straight to stderr, unlike other file errors that now go through the engine's shared error reporting. This file's decode failure should be reported the same way, so it lands wherever the other errors do.

In OrvCopyFileToSpriteRGB, when file_blend_decode fails, the code prints "path: error" to stderr with a newline and returns 0. Other file-loading paths in the engine are moving to error_reportf with ErrorLog::kSkip. These include fonts, cursors, sound, archives and picture headers. This call site is one of the ones left over. I'll include the error_report header and replace the fprintf with error_reportf(ErrorLog::kSkip, "%s: %s", path, error.c_str()). I'll drop the trailing newline, as the sibling calls do, which suggests the reporter ends the line itself. Behaviour stays the same: a bad file still returns 0.

The path goes to the reporter unchanged. Elsewhere, callers now hand over Shift-JIS names instead of converting to UTF-8 first, so passing the game path raw probably fits. The cstdio include may now be unused here, but other code may still need it, so I'll check before removing it. A test should feed a corrupt image. It should check that the call returns 0 and that the reporter gets the path and the decoder's message.